ValueChip carries its own hand-rolled machinery for following parameter changes: a nested APVTS listener class, a pending-refresh flag, a list of the IDs it subscribed to, and the registration and unregistration bookkeeping. That is a lot of thread-sensitive code inside one widget, and other UI pieces that need the same "change on any thread, show it on the message thread" behaviour would have to copy it. The chip should keep behaving exactly as it does now but stop owning that plumbing, using a shared facility instead.

Today ValueChip holds a unique_ptr to a private ParamListener. Its parameterChanged runs on whichever thread changed the parameter. It uses an atomic refreshPending exchange so that a burst of automation posts only one callAsync. The posted lambda holds a SafePointer to the chip, clears the flag, then calls refresh and repaint. bindParameter registers that listener for the bound ID, and also for "lfo1Sync" when the ID is "lfo1Rate", because the rate's text depends on sync. It records each ID in listenedIds so that unregisterListener can remove them all on rebind or destruction. None of this is specific to a chip. The subtle parts are the cross-thread coalescing and the lifetime guard, so they belong in one tested place.

I am moving that logic into a ParameterRefresh member, built with a callback that calls refresh and repaint. The chip then only calls listenTo for each ID and stopListening, before rebinding and first thing in the destructor. I considered keeping a thin listener class inside the chip, but that still leaves the ID bookkeeping and the atomic flag here, and other components would copy them. The ParameterRefresh header is included in place of the atomic include. The new class has to keep the coalescing, the message-thread delivery and the lifetime safety. It must also drop any posted refresh once stopListening runs or the owner dies. Because the member is declared after tree and parameter, I should check that the callback cannot fire before those are set. It probably cannot, since it only fires after listenTo.

Tests should pin down a few behaviours. Many changes from a non-message thread should produce one refresh. Rebinding from "lfo1Rate" to another ID should stop sync changes from refreshing the chip. Destroying a chip while a refresh is queued must not touch the freed chip. Changing lfo1Sync should still update the rate chip's text.